Clicking a hyperlink in the screen form's description shows nothing unless the start-up code has bound a resource pop-up handler to the form. When no handler is bound, a link press should still show the linked resource through the data module's usual pop-up, so links work without extra wiring.

Today ScreenDescHyperlinkClicked returns early unless two things hold: the sender casts to a QWidget, and the ShowResourceAt std::function is set. Any form whose creator never binds that callback silently swallows link presses, as the header comment admits. The data module already has TDM::ShowResourceAt, which takes coordinates and a link id. So the natural fallback is to call DM->ShowResourceAt(at.x(), at.y(), aLinkId) when the callback is unset. I keep the callback taking priority so existing bindings still override. I also keep the copy of the function before calling it, in case the handler reassigns it.

Edge cases: with no data module (DM null) and no callback, a press still does nothing, and a non-widget sender still returns early. I include app/data.h for TDM. I'll rewrite the header comment to describe the fallback. I'll also drop the stale note about app/main.h's ExecScreenForm. A test should check that with the callback unset, a press reaches the data module at the point below the view, and that a set callback still wins.